The colour picker is only checked piece by piece. Nothing checks it the way a user actually sees it: opened from a colour well, inside its popover frame, in both light and dark appearance. A regression could go unnoticed. The square might lose its inset from the frame's edge, its white and black corners might render wrongly, or the popover background might not follow the theme. I want a test that opens the picker from a well in each theme and checks these visible properties. It should also save a screenshot of each popover, so a person can look at the result.

Today the colour well tests check behaviour: one click opens one picker, and hiding the popover clears the well's colorController. None of them looks at pixels. The saturation-brightness view and the alpha view are also being moved from painting straight into a clipped path (drawRectInClippedPath) to drawing a cached picture (drawPicture plus knobPosition). The square's gradient is now built as an overlay image blended over the hue. That makes a pixel-level check of the square in its real setting worth having, because a mistake in the overlay's alpha or premultiplication would show up only on screen.

I loop over two appearances, PTAppearanceAqua and PTAppearanceDark, and use a ThemeScope inside each pass so the theme is restored afterwards. For each one I make a well with a mid blue, show it and click its centre. The picker's layout only settles on a later turn of the event loop, so I wait with runMainQueueUntil. The condition is that the square is wider than 100 and the popover is wider than the square. Only then do I grab the popover.

The assertions stay loose so they survive style tweaks. The square's top left, inset by 3 px and mapped into the popover, must sit at an x of at least 8 so the padding is visible. Inset by 3 px to avoid the clip edge, that corner should be near white, with lightness above 230. Bottom-centre should be near black, below 20, which holds whatever the hue is. A point 4 px left of the square at mid-height is the popover background. In dark it should be under 110, in light over 200. Every message except the picker and screenshot checks carries the suffix so a failure names its theme. At the end I hide the popover so the next pass starts clean.

For the screenshot I add writeImageWhole to the test support and call it through writeScreenshot, which exists only when PICTERN_SCREENSHOT_DIR is defined. It writes through QSaveFile so parallel test processes never read a half-written PNG, and it creates the folder first. The test uses writeScreenshot without a guard, so it relies on this executable being built with that directory. That build setting still needs a look.